The enumerators in the UI code are written in PascalCase, for example TextStyle::Body and Tint::Accent. Other enums in the project, such as Core::FileKind and QuickCleanupCard::Status, are moving to lowerCamelCase, which makes the interface layer the odd one out. I want the TextStyle and Tint enumerators renamed to lowerCamelCase and every use across the UI updated to match: the theme code, the cards, the treemap and the About page. Appearance must not change at all. Each tint keeps its colours and each text style keeps its font size and weight.

At the moment the theme code depends on PascalCase enumerators from two enums in the shared header. TextStyle covers LargeTitle through Caption2, and Tint covers Accent through Gray. Theme::tint switches over every Tint value and returns a light/dark pair through pick(), with Accent falling through to Blue. Theme::font maps each TextStyle to a pixel size, and Footnote, Caption and Caption2 all share 11. makePalette, Theme::apply and Theme::styleSheet each ask for the accent tint or the body font. None of this is wrong in behaviour. The only issue is naming: the project is standardising enumerators on lowerCamelCase, and the core enums such as FileKind::image and Status::done are taking that form too.

The fix is a mechanical rename. In the header the enumerators become largeTitle, title, title2, title3, headline, body, callout, subheadline, footnote, caption, caption2, plus accent, blue, purple, orange, indigo, mint, teal, green, red, gray. Every reference then follows. In this file that means the case labels in tint() and font(), the accent lookups in makePalette and styleSheet, and the body font in apply. I'm not adding compatibility aliases such as constexpr copies under the old names. They would leave two spellings in use and work against the point of the change. Because these are scoped enums, any reference I miss fails to compile instead of silently resolving to something else, so the compiler lists what is left.

I need to watch the case blocks. The fall-throughs must survive the rename exactly. Accent still falls into blue's colours, and footnote, caption and caption2 still share font(11). The default returns after each switch stay as they are: gray's light shade for tint, font(13) for font. One point to check is that none of the new lowercase names collides with anything else in scope inside Theme. Theme has a static font function and a member named styleSheet, but scoped enumerators are always qualified, so TextStyle::title and Tint::red cannot clash with functions or locals.

Other files change with this. The quick cleanup card uses tintNamed and the headline, caption, title3 and subheadline styles, and it compares against Status::done. The treemap maps FileKind values to tints. The About page builds rows with blue, orange, purple and gray. tintNamed is worth a closer look. Its string keys ("blue", "purple" and so on) are data, not identifiers, so they stay exactly as they are. Only the enum values on the right-hand side change. Anything else that reads tints or text styles, such as other pages, sidebar items or symbol tiles, probably needs the same update, and a full build will list them.

The values are stored nowhere by name. Tints are resolved from strings through tintNamed, not by reflecting enumerator names, so no settings file or serialised data depends on the old spelling. That still deserves a quick search for Q_ENUM or any metaobject use of these enums, because a rename would change their string form there.

For testing, the behaviour to lock down is that nothing moves. Theme::tint should return the same light and dark colours for every value. Theme::font should give the same pixel sizes, including the demibold headline and the shared 11 for the three small styles. tintNamed should still map each of its six strings and fall back to accent for an unknown name. A small table-driven test over every enumerator covers all of this, and the compile itself confirms that no old name survives.